On the parents' details panel, the "nicht vor" and "nicht nach" time fields only check and store a typed time when the field loses focus or Enter is pressed. They check it against whichever parent is shown at that moment. A time typed for one parent can therefore probably end up on another parent after the selection changes, or be silently lost. Actions such as deleting the selected parent also do not reliably commit or check a pending time first.

Wanted:
- A typed time always belongs to the parent it was typed for.
- An invalid time is reported and stops the action.
- The teachers' start and end fields behave the same way.

Today TElternSonstiges builds m_abEdit and m_bisEdit as plain QLineEdits and installs itself as their event filter. On KeyPress with Return or Enter, the filter calls zeitFeldVerlassen and swallows the key. On FocusOut it also calls zeitFeldVerlassen, but only if no message is being shown (m_meldet) and the widget is visible. zeitFeldVerlassen looks up m_eltern and runs AnwesenheitZeitEingabe with the field's text. If the result is not Ok, it shows Meldung::Info, then puts focus back and selects the text. Zeige just calls setText. The teacher panel has the same shape: eventFilter, pruefe and m_meldet.

The weakness is that the field does not know whom its text is for. Validation reads m_eltern at the moment focus leaves. Whether that is still the parent the user typed for depends on the order of focus-out and selection-change events, so a time can probably land on the wrong record. Zeige also overwrites the text with no way to tell a pending edit from a displayed value. The page-level actions have no return value that says a typed time was bad and that they should stop.

Patching each event filter again would leave two copies of the same fragile logic. I will instead use one shared field widget, TZeitFeld, for both panels. Each field carries its accessible name and object name and remembers whom it is showing ("Fuer") through Zeige(fuer, text). It takes an Uebernehmen callback that receives that owner and the text and returns the message; the field itself reports it. It emits genommen after a successful take. The panels then keep no key or focus handling of their own. TElternSonstiges::eventFilter shrinks to the rename-field FocusIn case, and m_meldet and zeitFeldVerlassen go away.

The edge cases need care:
- When the shown parent is not found, I call Zeige with an empty owner but keep the current text, so nothing is committed to nobody.
- After a take, the genommen handler re-reads NichtVorZeit or NichtNachZeit and shows it through Zeit::Anzeige, so the field shows the stored form. It does so only if the remembered parent still exists.
- On the teacher side, a new start may shift the end. After either field takes a value, both are redisplayed via felderZeigen(false). A field that is still open with typed text is left alone, and only Zeige passes alle = true.

Around this, both panels gain a bool Sichern() that commits both fields and returns false if either was invalid. Both sub-fields are always evaluated rather than short-circuited. The headers change the members and accessors to TZeitFeld, and the teacher's eventFilter and pruefe are dropped. The names page must honour the result: GewaehltenLoeschen returns when Sichern fails, and the selection is tracked by name (m_gewaehlt) so a reload does not misattribute the entry. Other callers of the old QLineEdit accessors still need a look.

A test should type a time for parent A, switch to parent B without pressing Enter, and check that A holds the time and B is untouched. It should enter an invalid time and confirm that delete is refused and the record is unchanged. On the teacher panel, it should set a start that moves the end while the end field holds typed text, and check that the typed text survives.